In update-all --watch, a port whose unit has already been handled is only freed once nothing answers there. If an operator unplugs a finished unit and plugs in the next one quickly, the watch can take the new unit for the old one and never update it. A port that another program holds should not count as "unit gone", since that says nothing about the unit. The watch should notice when a different unit has been swapped in, even with no silent gap. The screen should also show, for each handled unit, whether it was recently checked and found still there.

Today the watch launches a read-only child probe (`update-all --probe-port`) for each port. For a port whose unit is handled (updated, failed, current, interrupted), it keeps probing, leaves the port alone while something answers, and frees it once nothing does. A FleetProbe reports only where the unit answered, its baud, its device and any open failure. So "something answers" is the only evidence available, and a quick swap looks exactly like the same unit still sitting there. The port stays occupied by the old record and the new unit is ignored, which for a failed unit is exactly the case the watch claims to guard against. I also want to check how an open failure on a handled port is treated now. Probably it counts as "nothing answered" and frees the port even when the unit is still plugged in and only held by another program.

To tell units apart, the check has to ask the unit about itself. I'll add an identify flag to FleetProbe, which the child receives as `--probe-identify`. The child then asks `%fw -v` and `%fw -p` and reports type, firmware, fpga_version and fpga_family. fleet_readProbe stores these in a FleetIdentity. The Watched state keeps the identity that the finding probe read, so later checks can compare against it. That handling goes into an addUnit helper, because both a newly found unit and a swapped-in one are added to the run the same way.

The comparison is fleet_sighting, which returns one of four outcomes: same unit, new unit, gone, or no evidence. Comparing firmware alone against what was first found would be wrong, because an update changes the versions on purpose. The expected state has to follow the result. For "updated", the expected values are the release: firmwareAfter, or FIRMWARE_VERSION_TO_UPLOAD, plus fpgaAfter if it was read back. For "current", they are the values as found, preferring the update's own reading. For a failed or interrupted unit, either image may have been written. So any of before, after or the release firmware is accepted, and for the logic version either before or after, and only when an after value exists. An empty value on either side counts as no difference. A reply that did not parse must never make up a new unit, and the family is compared only against what was found.

On the edge cases: a probe that did not answer means "gone" when the port opened, or when the failure is openFailures_isAbsent (the adapter was pulled out). Any other open failure means no evidence and changes nothing. Checks repeat FLEET_CHECK_PAUSE_SECONDS (0.5) after the previous one ended, at the unit's rate only, rather than on the full interval, so a swap has little time to hide. Port gains a seenAt field, and the display appends either "still there (checked … ago)" or "checking it is still there".

Tests should pin down fleet_sighting for each case. Updated with the release firmware means same unit; updated with the old firmware means a new unit. Current with identical values means same. Failed with either the before or the release firmware means same. A different type or family means a new unit. Empty fields never differ. An unanswered check on an opened or absent port means gone, and a port held elsewhere means no evidence.